After a native Apply Changes succeeds, closing steps like the installer cache and uninstall entry get the result but not whether the command installed or uninstalled. So closing can't act per operation. Removing a foreign installation's logs also depends on an optional hook. Both should work on every run.

Today ApplyChangesSteps has two virtual hooks. RemoveForeignLogs(in) runs after another installation's logs (NATIVE_LOGGING) were used to remove it. AfterSuccess(in, result) runs after a run that returned 1, or 2 when a restart is needed. Both are called only when currentSteps is set, so without a steps object nothing is cleaned up. AfterSuccess only gets the result code, but closing needs the command's install and uninstall flags to know what to write or remove. So I am adding those two flags to AfterSuccess, keeping the no-op default.

I am also moving foreign log removal out of the virtual interface into a free function, RemoveForeignLogs(engine). It works on the native engine alone. When the logs belong to the old revision's cache folder (NATIVE_OLDLOG), it deletes that folder, otherwise only the four log files. Every override has to take the new signature: the MSI engine, the fake test services, and the services' new native closing class. A test should check that the flags reach AfterSuccess unchanged, and that foreign logs are removed on results 1 and 2 even when no steps object is installed.